The sign-in throttle can still lock the owner out, and it does not really stop guessing spread across many addresses. When one address fails past the limit for any names, as a shared NAT or office might, every sign-in from it is refused, including the owner's correct password. Meanwhile a user name guessed at from many fresh addresses only makes each attempt wait the same short time, so guesses sent in parallel all go through together. Failures from a shared address should slow it down rather than refuse it. Guesses at one name from all addresses together should be handled one at a time. An owner who signed in recently from an address should get in from there without waiting.

Today `admit` takes the larger of the pair's and the address's refusal periods and refuses if either has time left. So an address past `failure_limit` refuses every name, and the test with three names sprayed from one address expects the fourth, `admin`, to get a 10-second refusal. For a name past `failure_limit * kNameFailureFactor`, an address with no recent failures waits a flat `kNameAttemptSpacing`. Only addresses that have failed before join the `next_queued` line, and that line refuses once it reaches `first_delay`. A thousand fresh addresses can therefore each guess after one spacing, all at once.

The fix has three parts. A pair past its limit is still refused at once, because that is one account guessed from one place. An address past the limit only adds a delay that starts at `kAddressDelay` and doubles per extra failure, capped at `kLongestAddressDelay`. The name's queue applies to every attempt, whether or not its address has failed. Each attempt takes the next `kNameAttemptSpacing` slot. When the line ahead reaches `kLongestNameQueue`, the attempt is refused, with the time rounded up so a client that waits as told finds room. The wait is the larger of the address delay and the queue slot. I considered keeping the address refusal and adding an allow-list, but a delay gives the same brake on a sprayer without punishing the people sharing that address.

Queuing every address means an attacker could stall the owner. So a pair that signed in recently counts as known and skips both slow-downs, though a pair refusal still applies. For that, `succeeded` needs the current time, and the cleanup must not drop known pairs. Every caller of `succeeded` needs a look, and the header comment has to explain the new split between refusing, slowing and queuing.

For the rule tests, the table gains a delay column. The sprayed address's fourth attempt is slowed by one second and not refused, the fifth by two, and another address is unaffected. Twenty failures from one address reach exactly `kLongestAddressDelay`. In the name test, the owner signs in from 10.9.9.9 first. After the name's limit, delays run `kNameAttemptSpacing * (i + 1)` up to the queue length. The next attempt is refused with `kLongestNameQueue`. The owner's known address gets zero delay, and other names stay untouched. A second later, one more attempt fits with a delay equal to `kLongestNameQueue`. The reset check moves from 61 to 62 seconds because that later failure moves the name's last failure forward. In the success test, the address now counts again as a delay, not a refusal.

Two HTTP tests change with it. In the one-name test, the second 429 now says `Retry-After` 1, not 2, because the address is past its limit too and the failing attempt already spent a second in its delay. The sprayed-address test now expects the owner's right password to succeed, only after `kAddressDelay`.

The many-address test is the tricky one. With a true queue, every guess past the 30th is serialised. Ten guessers would mean seventy queued attempts and a very slow test, so I drop to four guessers of ten each. I then check that the whole run took at least `kNameAttemptSpacing` times the ten queued guesses, even though they were sent four at once. The owner signs in from 127.0.3.1 beforehand and again afterwards in under one spacing, while a new address still waits its turn.